Typing in the open console leaks into the game. Space and Enter are both typing keys and game keys, so entering a command also fires and drops the jetpack. Holding Shift for a capital letter triggers whatever command Shift is bound to, such as a weapon switch. A key already held when the console opens, or still held when it closes, keeps acting as if nothing happened. While the console is open, the keys it uses should have no effect in the game. After it closes, such a key should act again only once it has been released and pressed again.

Right now `InputSystem::Dispatch` sends typing-key presses to the console when it is open, and a Grave press toggles it. Any other press with a command in `commandOnPress` goes to `target.HandleCommand` whenever the target accepts commands. Shift is not a typing key, so a Shift bound to NextWeapon still switches weapons while someone types a capital. Separately, `IsKeyDown` reads `keyState` directly, and `IsActionDown` probably sits on top of it. Held actions therefore see Space and Enter as down no matter who consumed them. Typing a command fires and drops the jetpack.

Gating `IsKeyDown` on `console->IsOpen()` alone would not be enough. `IsKeyDown` has no console to ask. Worse, a Space or Enter still held at the moment the console closes would start acting immediately. So I want a latch per scan code, `heldBack`. It is set for any of the console's keys that is down while the console is open: the typing keys, both Shifts and Grave itself. It is cleared only when the key is seen up. `IsKeyDown` then reports a key as down only when `keyState` says so and the key is not held back.

I update the latch in `Update` both before and after the event loop. Before the loop, the console state from last frame catches keys held into a frame where the console is already open. After the loop, it catches keys that are down when Grave opened the console during this very frame, for example Space held from earlier or Enter pressed alongside. A key that is released, even one pressed and released within the same frame, is up in `keyState` and loses its mark. Keys the console never uses, like the arrows, are untouched and keep moving the player. Release events still reach `target.HandleKeyUp` as before.

For the command path, I keep Shift from issuing its command while the console is open. A small `IsShiftKey` helper also tidies the existing Shift check for `stateAtEvent`. Shift is deliberately not made a typing key, so it still falls through to the menu when it has no command or the console is open.

The test should pin several things down:
- Space held before opening the console stops firing once it opens.
- Enter pressed in the opening frame does not drop the jetpack.
- A left arrow pressed then still moves the player.
- Shift plus A types "A" and produces no "command" call.
- After the console closes, Space and Enter remain inert until released.
- A fresh press of Space and Enter fires and drops again.